The Account page in the main window is still a placeholder. Clicking Account shows nothing useful, so a user cannot ask for their balance or work through the operator's USSD menu against the card. The account window and the USSD window both exist, but the application never creates them. They should be created with the other windows and live inside the main window's content panel like any other page. Then the Account button opens a working account page whose list of requests, answers and session handling run against the device. The page should be testable end to end with the simulated card.

At the moment AppWindows walks CreationOrder() and looks up each window class in RealWindows(). A class found in that map is built by a factory that takes only the main window. Every other class becomes a TPlaceholderPage parented to contentPanel. TAffixationfrm and Tussdfrm are not in the map, so both end up as placeholders. The real windows so far are all boxes (about, message, password, progress) parented to the main window, which makes sense for dialogs. A page, though, has to sit in the content panel the way the placeholders do.

So I change the Factory signature to receive both the main window and the content panel, and each entry picks what it needs. I considered a second map just for pages. I prefer one map, because the lookup in the constructor then stays a single branch, and the existing box lambdas only need to ignore the new argument. TAffixationfrm is given the panel and a settings path built with TMainform::BesideExecutable("app.ini"). Tussdfrm is given the panel. That is why I include Ui_mainfrm.h, Ui_affixationfrm.h and Ui_ussd.h. DeviceStateListener.h now comes from ui_common instead of app/pages, so its include path changes too. The constructor still calls setObjectName and hide on every window, and that covers the new ones as well.

Creating the windows is not enough by itself. The main form has to find them by name, connect the account window to the USSD window, and register the account page with navigation. That is done in TMainform's SetWindows by looking the two windows up under "TAffixationfrm" and "Tussdfrm". Those names must therefore match the creation-order names exactly. The main form also has to cope with SetWindows(nullptr) during teardown, because tests call it before destroying the windows.

A test should build the real TMainform and AppWindows on the simulated card and run until the device is Ready. It then clicks Account and checks that the account window is visible with its five entries. After that it should cover a balance request, a menu session that is answered and then ended, a UCS-2 answer, a wait that times out, and leaving the page ending the session. The UI screenshot tool can also capture an account session with the in-process card.